The test-support helpers for the remote solving routes, which include the raw loopback HTTP client, the recording view and the log-settling utilities, have grown wordy. Their header comments run over several lines, and the implementations spell out steps at length. I want them tightened so the test support reads quickly and matches the more compact test files. Declarations, signatures and behaviour must stay exactly as they are.

In the client header, four member functions of RawHttpClient have their own comment line above them. The comments on send, readAll, readResponse and closedByServer each fit beside the declaration as a trailing note, so I'm moving them there. The class comment and the comments on exchangeRaw and request can each drop a clause that only repeats what the signature already says: "for driving a server byte by byte", "Sends … and returns", and "answered in full". The comments still have to say the one thing a caller can't guess. send returns false when the peer has gone. readResponse returns an empty string on close. readAll reads until close or the time-out. closedByServer is bounded by the time-out. I'm leaving the default five-second timeout, the default arguments of request, and every signature unchanged, so callers elsewhere need no edits.

The same trimming goes through the companion files: merged member declarations in RecordingView, a shorter settleLog, and designated initialisers and std::exchange in the client implementation. The readResponse rewrite needs the closest look. It must still return exactly head plus Content-Length bytes and keep the rest in pending_. The existing route tests reading pipelined answers are what pin that down. Renaming started to ended in solveAndWait fits what it actually tracks.